Some output statements in BAMFileHandler::print_index_from_file, the index dump, are wrapped in a way the project's automatic formatter would not produce, so a format check flags the file. Reflow them to match the formatter's output without changing what is printed. A fuzzer's table of interesting values needs the same treatment.

In print_index_from_file, two stream expressions break lines earlier than the configured column limit allows. One prints the magic bin summary with begin/end split into file and block offsets plus the mapped and unmapped counts. The other prints a chunk's start offset. The chunk-start one fits on a single line, and the magic bin one packs more onto its first line. The formatter would produce that packed form, so running it leaves a pending reformat that the check reports. I rewrap these by hand to exactly the formatter's output rather than adding format-off guards or renaming anything. That keeps the file clean under the tool.

Nothing about behaviour changes. The strings, the >> 16 and & 0xFFFF splits, the read checks and the truncated() early return all stay as they are. The INTERESTING array in the fuzzer gets the formatter's column-aligned layout, with the same values in the same order. The test that matters is the formatter check, which should pass with no diff. Any existing index-dump output comparison should also still pass unchanged.